Evidence pictures have two problems. A phone or camera held upright stores its photo sideways and records an orientation that says how to turn it. The evidence pictures ignore that, so those photos show lying on their side, small and hard to compare. File names with letters beyond ASCII, such as German umlauts, are captioned with '?' in place of those letters. Each photo in an evidence picture should stand upright at full height, as its file says it should be shown. Its name should be written with its real letters, so that people can find the file from the caption.

Today `DrawMoment` takes only the moment's files. `DecodeForEvidence` reads the file and runs `DecodeReducedJpeg`, whose size check compares the stored height and width against `kEvidenceHeight` and `kWidestEvidence`, then scales the result with `AtEvidenceSize`. Nothing consults the recorded orientation, so a photo stored as 400 wide by 300 high is drawn landscape even when the camera says to turn it a quarter clockwise. Separately, the caption code in side_by_side uses a Hershey font that has no glyphs beyond ASCII. `Printable` therefore swaps every byte outside 0x20 to 0x7e for '?', and each two-byte UTF-8 letter becomes noise.

For orientation, I want `DrawMoment` to take an `OrientationReader*`. A null pointer means the photo is shown as stored. The program passes a reader backed by exiv2 (`MetadataOrientationReader`), and tests pass a fake. I ask for the orientation inside the isolated worker, next to the decode. A metadata reader fed a hostile file can crash or hang just as a decoder can, and `RunIsolated` already turns that into a lost picture instead of a lost run. Rotating after the decode alone is not enough. The reduced-decode predicate must judge the upright size, because a sideways photo's stored width is its shown height. Otherwise the decode could stop at a scale too small for 600 high, or go further than needed. So the predicate uses the upright size, and `Upright` runs before `AtEvidenceSize`.

For captions, I need a font that can draw any letter. Text becomes a `std::u32string` of decoded UTF-8 letters, and `Fitted` measures with that font instead of `cv::getTextSize`. The shortening in the middle then replaces whole letters, never half of a multi-byte sequence. `Printable` and the Hershey constants go away.

Other pieces follow. The header gets the new parameter and a sentence on what it means. Every existing test call passes `nullptr`, since those tests are not about orientation. The program has to construct the reader and pass it through. It also needs an end-to-end test in which a camera records orientation 6 and has German names, and the column beside the reference photo comes out narrower than 600.

In this file, one test gives a fake reader that maps one path to 6. That path has a non-ASCII name, so lookup and reading work with UTF-8 paths. The stored photo is 400 by 300, red-ish on its left half and blue-ish on its right. Shown upright at full height it must be 450 wide, so the picture's width is 800 plus `kEvidenceGap` plus 450. The top quarter must match the stored left colour and the bottom quarter the right colour, which pins the direction of the turn as well as the turn itself. A second test draws `SideBySide` captions for "Müller-Ärger.jpg" and "Muller-Arger.jpg". They must differ somewhere, only inside the band below the photo, and only above the first line's baseline minus 9. That means only the marks above the letters differ, not a '?' at the baseline.

Edge cases: a file with no recorded orientation gives nullopt and is drawn as stored. A reader that fails inside the worker costs only that picture. Orientations that mirror rather than turn must also work in `UprightSize` and `Upright`, and I still need to check that those functions cover all eight values.